Command-line calibration is weaker than the calibration window. It always fits the iron-foil line table. It cannot leave bad channels out of the fit. It says nothing about how good the fit is, so a poor fit is printed, and with --write-cal saved, as if it were sound. From the command line I want to give my own reference lines and channels to leave out. Whatever the user should know about the fit should appear on stderr. A poor fit should fail that file unless --accept-poor-fit is given, and no calibration file should be written for a fit that was refused.

Today Calibrate in the Converter takes the lines from DefaultReferenceLines() and calls CalibrateSpectrum with the counts, channel count, save-as mode and lines, nothing more. If options_.writeCal is set it formats a calibration file from the result. It then pushes a Printed step with CalibrationSummary. A step is Print, Fail or Save, and when steps run, a Print goes into work.shown with false as its first element. I read that flag as "not the error stream". So every message the calibration produces goes to stdout, and fit quality is never checked.

The options need to carry three new things: channels to exclude, an optional reference-line table, and an acceptPoorFit switch. They go into Calibrate as follows. The lines are options_.referenceLines, falling back to the iron table. Excluded channels are passed through a CalibrationOptions, so the CLI takes the same five-argument CalibrateSpectrum path the window uses. The channels are numbered in the spectrum as saved in the chosen mode, which is how the window's tooltip describes them. The command-line parsing and help text for these options still need writing and a look.

For diagnostics I could prepend text to the summary, but that would put warnings on stdout and mix them with results that scripts parse. A separate Note step kind is cleaner. It executes like Print, but its flag is true, so it joins work.shown as error-stream text. Notes keep their place in step order, and the output shown stays deterministic even with several jobs running. Noted mirrors Printed, and the comment on Step::text gets a line for it.

Whether a fit is refused is decided by result.poorFit && !options_.acceptPoorFit. When the fit is refused, the last note from CalibrationNotes is the poor-fit one. I take it out and use it as the Failure message, followed by "; not taken without --accept-poor-fit". That way it is not reported twice. The remaining notes are still emitted first, so the user sees why the fit went wrong. The first failure ends the file, so no summary follows. I rely on CalibrationNotes putting the poor-fit note last whenever poorFit is set; I should check that, because notes.back() on an empty vector would be undefined. The calibration file must also not be formatted when the fit is refused. I fold that into the writeCal condition, so a refused fit never produces a Save. With --accept-poor-fit, the notes still go to stderr, including the poor-fit one, and then the summary and file follow as before.

An AppError from CalibrateSpectrum or FormatCalibrationFile still becomes a Failure. That branch keeps its explicit return, because note handling follows the try block. Path and note text both go through Shown, matching how the summary line is built.

Tests should cover four cases. First, a poor fit without the switch fails with the exact suffix, writes no calibration file, and sends the other notes to stderr before the failure. Second, with --accept-poor-fit the same input succeeds, the summary goes to stdout and the notes to stderr. Third, a custom line table actually reaches the fit and the calibration file. Fourth, excluded channels change the result the same way they do in the window. A clean iron-foil run should also produce no stderr text, assuming CalibrationNotes returns nothing for a good fit.